The sources no longer match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line outside class definitions. Wrapped calls and ternaries break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The time-setup controller and its neighbours should be brought back in line with the style, with no change in behaviour, so later diffs contain only real edits.

The time-setup controller behaves correctly but is laid out inconsistently. Some code is wider than the column limit the formatter now enforces, such as the m_SettingFilePath assignment in the constructor, and the chooseSaveFile ternary in onSaveConfigFile breaks where the formatter would not. The one-line nowDayChecked sits outside the class, where the style probably wants short bodies expanded and allows them on one line only inside a class. The brace initializer for nura::ClockTime in doWriteConfigFile also leaves its two rows unaligned, which the formatter pads into columns. The same drift shows up in the format window controller, the flash data view controller and the card tools test.

I am running the formatter rather than hand-editing. That way the result is exactly what the style produces and will not change on the next run. I will not tweak the configuration to fit the existing layout, because the other files need the same treatment anyway. The test's waitForList helper is the reverse case: it is defined inline in a class, so it collapses to one line. That confirms the rule is about where a function is defined, not a blanket ban on one-line bodies.

Nothing semantic may move. The changes are whitespace and line breaks only, and expression order, arguments and string literals stay identical. The existing tests should pass unchanged. That includes the expected mkfs.fat command line in the card tools test, whose elements are only rewrapped. The real check is that the formatter reports no further changes over the whole tree afterwards.